Opening the history page from the progress page passes the file list in a different form than the quick-save path does. Whoever handles the history-page event gets two payload shapes for one event. Both routes into the history page should deliver the file list the same way.

Right now viewHistory builds a std::vector<FileDto> from the current session's files, calls exit(), and fires showHistoryPage with that vector moved into the AnyEvent by value. The quick save sends a shared, const list instead. A handler that extracts the payload by exact type will probably fail to match one of the two shapes, so the history page can come up empty or with the wrong data depending on how it was opened. I'll wrap the vector in std::make_shared<const std::vector<FileDto>> so the payload type matches. I'll also reserve capacity from current->files.size() while I'm here.

The other option is to change the quick save and every listener to take a plain vector. That touches more code, and the shared pointer avoids copying the list for each subscriber. When there is no session, the event still carries an empty list rather than a null pointer. I still need to check that the history-page listener takes the shared-pointer type and that the quick save really sends exactly that type, const included. A test should fire viewHistory with a session and assert that the listener receives a shared const vector whose ids, names, sizes and fileTypes match the session's files. A second case with no session should expect an empty, non-null list.